The step that puts a run of the initials rule into the module state (supply voltage, rheostat maximum, reactance base) is private to the title window. Test helpers have to copy those assignments by hand and can drift from the real behaviour. Tests and other callers should use the same store as the title window.

Today TitleWindow::runInitialsRule hands the rule's result to a private member, storeParameters. It does nothing when there is no value. Otherwise it writes supplyVoltage, rheostatMax and reactanceBase into module(). The test driver's giveParameters needs the same effect without a title window, so it repeats the three assignments itself. A fourth field, or a change to the empty-optional case, would leave the two copies out of step. The member uses no window state, so it belongs beside initialsParameters in the initials rule as a free function. The header comment should say that no value leaves the stored ones as they are. That file then needs modulestate.h.

The title window's declaration goes away. Its call site can stay as it is, since the unqualified call now resolves to the namespace function. giveParameters calls orvel::storeParameters instead. A test should pin down two things: a valid entry fills all three fields, and an empty result leaves earlier values untouched.